Optimizing a sector on larger spin systems is slow, because each evaluation builds the sector's pulse product by the literal series product at every size. A faster route is wanted for large systems. It must match the reference to about 1e-12, and the literal product must still be selectable for checking.

Today vynopt_sector_product always wraps the samples in a VYNSectorSamples and calls vyn_prop_sector_propagator. That is the literal series product. The fast pulse propagator, which works from step factors, already exists and needs hc together with vyn_spin's Izgrad, Ixtot and Iytot. Always switching to it is not right: at small n the series needs few terms, and the fast path's set-up costs more than it saves. So I add a selector to VYNOptimizerState. Mode 0 picks by size (literal below 32 states, fast from 32), mode 1 forces the literal product, and mode 2 forces the fast one. Zero stays the default, and the header comment on vynopt_sector_product should say that the selector decides the path.

A test should set mode 1 to get the reference, then mode 2 under each step exponential (auto, Padé, eig, with eig_min_n lowered). It should cover spin-1 systems, exact and weak coupling, and with and without offset, and require a max difference of at most 1e-12. Afterwards it must reset the mode and the spatial options.